Two builds aimed at the same table output can run at once and overwrite each other's results. Interrupting a sharded build with Ctrl-C or a kill signal deletes the shards of the earlier, complete set, so the user loses a good output. Also, a signal that lands on a worker thread runs cleanup at the same moment the main thread may be publishing the result. What is wanted: a second build into an output that is already in use should fail at once and build nothing. An interrupted build should leave the previous output intact and leave no stray files behind, and cleanup should never overlap publication.

Today TableOutput::Start collects what a failed or interrupted run should delete. That is the temporary path beside each output, plus, for a sharded build, the output shards themselves. It hands these and the private tmp_dir_ to InstallHandler. CleanUpOnSignal removes the directory, unlinks each file, then restores the default action and re-raises. Nothing stops another process from starting on the same out_path. The handler also runs on whichever thread the kernel picks for the signal. Its sa_mask is empty, so a SIGTERM or SIGHUP can interrupt a cleanup that a SIGINT has already started.

Deleting the shards in leftovers_ is the worst part. If those paths hold a previous, complete set, an interrupt destroys it even though the new set never replaced it. I will keep only the temporary paths in leftovers_. I still need to confirm that the sharded builder writes to temporary paths and publishes them later, because otherwise a failed run would leave partial new shards behind.

To keep concurrent runs apart, Start will take an OutputLock on out_path before anything is written. If Acquire fails, Start reports the lock's error followed by "; nothing built" and returns kExitFailure before any handler is installed. A killed process would leave a stale lock file, so the handler needs to remove it too. I will store the lock's path in lock_path_ as a member, so its c_str stays valid, and pass it to InstallHandler next to the directory and the files. The second InstallHandler call in StartBuilder has to pass the lock path as well.

The lock file belongs to the handler only while the lock is held. Once Finish releases it, another process may take the lock and create the same file, and a late signal must not unlink that. So Finish clears the handler's pointer first and releases the lock after that. RemoveHandler also clears the pointer. How the lock is released on the other failure paths, probably in OutputLock's destructor, still needs a look.

To keep cleanup from running beside publication, InstallHandler records the installing thread with gettid the first time it installs. When the handler runs on any other thread, it forwards the signal with tgkill and returns. That installing thread is the one that publishes, so the cleanup can only run between its own steps. I considered blocking the signals on every worker thread. That would depend on every thread being created after a mask was set, which I cannot guarantee across the builder's threads, so forwarding is simpler. I will also put all three signals into sa_mask so the handler cannot interrupt itself partway through. RemoveHandler resets the recorded thread to zero, which turns forwarding off.

Tests should check several things. A second Start on an out_path whose lock is held should fail with the "nothing built" message, create no files, and leave the existing table untouched. A SIGTERM during a sharded build over an earlier shard set should leave those shards intact and remove the temporary files, the tmp directory and the lock file. After a successful Finish the lock file should be gone and a new build into the same path should succeed. A signal delivered to a worker thread should still lead to cleanup and termination, without removing anything that is being published.